Several test files each carry their own private copy of the same helper. It wraps an NMEA sentence body in "$" and "*hh\r\n" with the XOR checksum. One of them, in the track export tests, even goes by a different name. The copies can drift apart, and every new test that needs NMEA input has to paste the helper again. I want one shared helper that all tests use, with the capture text they build left the same.

Today this replay-strip test defines its own Nmea(body) in the anonymous namespace. It XORs every byte of the body, formats the sum as "*%02X\r\n" with snprintf, and prepends "$". The ReplayIndex and ReplayPlayer tests hold identical copies, and the track export test holds the same logic under the name WithChecksum. That duplication is the whole problem. Nothing is wrong in the output, but four copies mean four places to fix if the framing ever changes, and a wrong copy would quietly produce captures with bad checksums.

I'll put one test-support header, NmeaSentence.h, in the fixtest namespace, exposing fixtest::NmeaSentence with the same behaviour. Each test then drops its local function and calls that helper. The namespace keeps it apart from the product's fixscope and fixui code. I'm not reaching for a production NMEA writer instead, because tests should build their input independently of the code under test. In Capture() the GGA and RMC bodies for each epoch stay character for character as they were, so the eight lines and the fix being lost at 10:00:02 don't change. The hand-written sentences with a deliberately wrong "*00" checksum stay literal strings. The test build probably needs the header's directory on its include path for each test target, which I still need to check. The existing tests should pass unchanged, and that pins down that the shared helper frames sentences exactly as the copies did.